The price-list update code mixes Italian and English names for its functions, store methods and result fields. It has names like primoPassaggio, destinoRiga, aggiornaArticolo, gruppoEscluso, fornitoreTrimmed, rigaNonScritta and the summary counters daAggiornare, sottoCosto and nonScritte, while the helpers around them already use English. This makes the code harder to read, search and review. The internal identifiers in the review/update path should be renamed consistently into English. Behaviour must not change at all: the same queries, the same written fields, and the same Italian user-facing messages and summary text.

Today the update path runs in several stages. destinoRiga classifies each review row into a RowFate. primoPassaggio then drives the first pass: it writes the article (aggiornaArticolo), the barcode (aggiornaBarcode) and the supplier list row (aggiornaListinoFornitore). secondoPassaggio handles the supplier-code follow-up. Helpers such as listinoFornitore, rigaNonScritta and motivoNonScritta build field maps and unwritten-row records. On the store side, calls like gruppoEscluso, fornitoreTrimmed, articoloConCodafo and gruppoNome are made next to English names like barcode, barcodesOf and edit. The file is half-translated, and that is the whole problem: nothing is functionally wrong.

I want one naming language across the layer, so I am renaming to descriptive English rather than literal glosses. destinoRiga becomes rowFate, because it returns a RowFate. gruppoEscluso becomes isGroupExcluded, which reads as a predicate at the call site. The two supplier lookups become supplierByTrimmedCode and supplierByExactCode. That keeps their real difference visible: one trims the code and uses an index range, the other compares the code exactly. fornitorePerArticolo becomes supplierByArticle. articoloConCodafo becomes articleHasSupplierCode, and listinoEsiste becomes supplierListExists. On the result side, RigaNonScritta becomes UnwrittenRow, nonScritte becomes unwritten, and creatiPrimoPassaggio on the run becomes createdInFirstPass.

The alternative would be a full sweep that also renames the domain column keys and store accessors such as articolo, sottogruppo and fattore, plus helpers like creo_art_nuovo. I am deliberately not doing that now. Field keys like "desart", "cobart", "dessot" and "codgru" are database column names, and renaming them would change behaviour. The remaining Italian helpers can move in a later pass, so this one stays a pure rename that is easy to verify. The small local wrappers escluso and nonScritta stay as they are for now, but their bodies change to use the renamed callees.

The user-facing text stays Italian and must not change. That covers the unwrittenReason strings such as "prezzo nuovo 0 o negativo", the "Righe non scritte nel listino" header, and the summary labels produced by what becomes summaryText. Only the identifiers feeding those strings change. The UpdateSummary counters become rowsToUpdate, articlesToCreate, pricesRaised, pricesLowered, pricesUnchanged and pricesBelowCost. The summary builder riepilogoAggiornamento becomes summarizeUpdate and reuses rowFate and unwrittenRowOf, so the first pass and the preview still classify rows through the same function.

Everything that names these things has to move together. That means the UpdateStore header and implementation, the UpdateRun and UpdateSummary declarations, the summary/preview file, the supplier-list-only path (soloFornitori becomes supplierListOnlyRow, which calls supplierListFields and supplierByArticle), and any UI or test code that reads summary fields or calls primoPassaggio or secondoPassaggio. I still need to grep the dialogs and tests for the old names. The compiler will catch anything missed, because every old name disappears.

Tests should confirm that nothing observable moved. A preview over a fixed review table should give the same counts and the same Italian summary text as before. A full update should leave identical listi01, barcode and listi02 rows. In particular, rows created in the first pass must still be skipped in the second pass via createdInFirstPass, and excluded groups must still be counted and kept out. Existing tests should pass once their identifiers are renamed, with no changes to the expected values.